The project does not build with standard libraries that lack C++20's bit-reinterpretation facility. That blocks older or partial toolchains we want to support. The recording checks and the other float-bit code should build there and behave exactly as they do today.

In this file, brokenInResult rejects a recording if any sample has all exponent bits set, meaning a NaN or an infinity. It reads those bits with std::bit_cast, which is the only reason it includes <bit>. Sample decoding, fixed-point formatting, the reference walk and the step tests all use std::bit_cast the same way. So each of them needs a replacement. I put a small memcpy-based bitCopy template in common/bit_copy.h and use it everywhere. That is better than per-file casts through unions or pointers, which are undefined behaviour.

Here I drop <bit>, include the new header, and keep the 0x7F800000 mask test unchanged. bitCopy must require source and target to be the same size and trivially copyable, as bit_cast does. Tests should still show that a NaN or an infinite sample is reported, and that finite extremes and denormals are not.